Bar heights are read with every value column forced to count from zero, and then moved to that origin again when the plot is built. Large bar values therefore lose float precision, while lines, points and histograms keep each column's own origin. Bars should hold the same precision: each series' heights should keep the origin chosen from its own values, like the other plot kinds.

Today `value_origins_of` returns `ValueOrigins::Zero` for bars. `ColumnOrigins` then puts no value column in any group, so every series origin stays 0.0. In `build`, `convert_from_zero` calls `moved`, which shifts each column from `y_origins[k]` to 0.0 with `move_offsets_on_pool`, and the bar origin is `Origin3` with 0.0 on the height axis. The zero origin was there because stacked heights add up. That is only about how heights are drawn, though, so it need not fix the origin the values are stored in. Storing far-from-zero values as floats offset from zero throws away precision.

I'll drop the `Zero` variant altogether rather than keep it unused. Bars then fall to `EachColumn`. In `build`, each bar series takes its `Offsets` from `series` and passes `h.origin` on the height axis: y for vertical bars, x for horizontal ones, with `x.origin` on the other. `moved` and `convert_from_zero` lose their last users. Whether stacking in the core still adds correctly across series with different origins needs a look. The doc comments in the enum's header and the build header need rewording. The test that checked zero origins for bars goes, and the box case stays, renamed.